The agent window, the transfer program and the restore program each build their host session in their own way. The agent's is an inline lambda tied to the window's waiter and reporter. All three should create sessions and word host failures the same way, so they cannot drift apart.

When no factory is injected through services_.hostFactory, the window builds one inline. That lambda takes only the Settings, resets hostWaiter_ itself and calls MakeAgentHost with the window's waiter and reporter_. The transfer and restore programs already use a factory that receives the settings, a Waiter and a HostSessionObserver. Restore even keeps its own alias type for that. I am moving all of them to the shared HostFactory type, built from a per-program profile, with the agent using its own session factory. So the window should pick the injected factory or the agent's session factory, and stop capturing this.

The waiter is no longer captured, so the Scheduler needs hostWaiter_ to hand it to the factory. I will probably also move the reset that happened before each connection into the Scheduler, and check which observer it passes, likely the reporter. One difference matters: an injected factory never reset the waiter before, and now it would. A test should confirm that an injected factory is still preferred and gets the window's waiter. It should also confirm that a stop left over from one connection does not interrupt the next. The agent's failure texts from HostCommandFailureText and HostUploadFailureText must stay the same when they come from the profile.